PPM decoding spends too much time in its memory allocator and in scattered heap reads. The model's contexts are spread over megabytes of heap, and with ordinary small pages most context lookups miss the TLB as well as the cache. Growing or shrinking a state array, which is usually only a few units long, costs more than it should: every grow pays for a call even when the block already has room, and each move uses a general copy routine. I want faster PPM decoding with identical output, and heap limits and error handling unchanged.

Today StartAllocator gets the heap with plain std::malloc. That memory has no particular alignment and the kernel backs it with small pages. The model jumps between contexts spread across the whole heap, so each read tends to miss the TLB as well as the cache. On Linux I can ask for the heap on a 2 MB boundary with posix_memalign and then madvise the aligned whole-2 MB span with MADV_HUGEPAGE, so the kernel may back it with transparent huge pages. I round the length down to a 2 MB multiple. The madvise result is only a hint, so I ignore it: if it fails, the heap still works on small pages. Memory from posix_memalign is released with std::free just as malloc memory is, so the code that frees the heap can stay as it is. On other systems the heap keeps coming from plain std::malloc. The zeroing past size, which stops the merge from reading leftover bytes as a free block, stays after the allocation as before.

GrowBlock is an out-of-line call. Most of the time it finds that IndexFor(units) equals IndexFor(units + 1) and returns the block unchanged. I move that test into the header as an inline GrowBlock that reads kPpmUnits.units_to_index directly, and keep the moving path out of line under a private name, GrowBlockMoving. I keep the same-class check inside the moving path as well. It repeats the test, but it leaves that function correct on its own.

I also tighten the bound. The old test rejected only units >= kPpmMaxBlockUnits. The inline path indexes units_to_index[units - 1], so units == 0 would read before the table. Writing the test as units - 1 >= kPpmMaxBlockUnits - 1 in unsigned arithmetic rejects both zero (it wraps around) and the over-large case with one comparison. Either way the caller gets 0, which it already treats as an exhausted heap and answers by restarting the model. The inline check uses units - 1 < kPpmMaxBlockUnits - 1, the exact complement of that test, so any input the fast path turns away reaches the same bound in the moving path.

The copies in GrowBlockMoving and ShrinkBlock are a few units long, and memcpy with a length not known at compile time pays a start-up cost that outweighs such a short copy. A loop that moves each unit as one 8-byte and one 4-byte load and store avoids that. It relies on two facts. First, the blocks never overlap: the target comes from TakeUnits or PopFree, and the source is pushed free only after the copy. Second, a unit is 12 bytes, since the loop copies 12 bytes and then steps by kPpmUnitSize. PpmContext is asserted to be 12 bytes, but I still need to confirm that kPpmUnitSize equals 12. A zero count copies nothing, although callers always pass at least one unit.

The model's new run-decoding path and the field-by-field state copies go in at the same time, elsewhere. The allocator's interface stays the same apart from the inline GrowBlock and the new private declaration.

A test should check that growing from every size from 1 unit upward keeps the block's contents, both when it stays in place and when it moves. It should check that units of 0 and of kPpmMaxBlockUnits or more give 0, and that ShrinkBlock keeps the first new_units units. It should also check that on Linux the heap address is a multiple of 2 MB and that decoded output is byte-for-byte unchanged.